When a reservation of disk room for a recording file fails, the disk does not always get that room back. On ext4 a failed preallocation keeps the blocks it took, so one refused reservation can leave the disk fuller than before and make later writes fail sooner. A reservation that fails should leave both the file and the disk exactly as they were, and should report why it failed. Room reserved earlier must survive. Code that plans ahead also needs a way to ask how much free space is left on the disk that holds a given path.

Today `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the reserved blocks can lie past the end of the file. Only on `EOPNOTSUPP` does it fall back to writing zeros from the larger of `offset` and the current size. Any other failure returns false at once. On ext4 that leaves behind whatever blocks the call managed to grab. If the zero-writing fallback fails partway, its partial zeros also stay.

The obvious fix is to cut the file back after a failure, and that only works cleanly if the reserved room lies inside the file's size. With `KEEP_SIZE`, earlier reservations sit beyond EOF too, so truncating to the old size would throw away room that was already promised. I will therefore use plain mode 0, which makes the file grow to `offset + length` and read as zeros there. I take an `fstat` before the call. On any failure I `ftruncate` back to `before.st_size`, which frees exactly the blocks this attempt took. Earlier reservations are within that size and so survive. The `ftruncate` is retried on `EINTR`, and `errno` is saved and restored around it so callers still see `ENOSPC` or whatever the real cause was.

The zero-writing fallback now breaks out of its loop on a failed write instead of returning. It returns true only if it reached `offset + length`; otherwise it falls through to the same cut. A reservation that lies wholly inside the existing size cuts to the same size, which does no harm. The seam check that refuses a reservation past the room with `ENOSPC` stays ahead of all this.

Because the file now grows, I need to look at every caller that assumed the size stays unchanged after a reservation, probably the EDF and journal writers. The header comment must describe the new contract. I am also adding `freeBytes`, a `statvfs`-based count of `f_bavail` times `f_frsize` that returns -1 when the disk cannot be queried and is not subject to the seams, for callers that size their headroom. Tests should pin down four things. First, a refused reservation leaves the file size unchanged, its earlier reserved room intact, and `errno` set to `ENOSPC`. Second, a successful one grows the file with zeros. Third, the bytes already in the file are never touched. Fourth, `freeBytes` returns a non-negative value for an existing folder.